The tokenizer's keyword table has no entry for UALPHA, so a program line that uses UALPHA is not turned into its token byte (0xEA). It stays plain text instead, which means it cannot round-trip with files that hold the tokenized form. UALPHA should tokenize to 0xEA like every other keyword. The hand-aligned three-column layout of the table should also survive automatic formatting runs.

KEYWORDS is a fixed-size std::array of TKeyword pairs, each a word and its byte. The comment above it says lookups compare whole words, so ordering only matters to a reader, and the table is loosely sorted longest first, then alphabetically. UALPHA is missing, and I want it mapped to 0xEA. It is six letters, so it belongs in the six-letter group between SUBEND and UPDATE. That pushes ALPHA onto a line of its own, which is acceptable since ordering is only cosmetic. Because the array is sized by kKeywordCount, the constant has to grow by one wherever it is defined. Otherwise the brace initializer has one element too many and will not compile. That definition still needs a look. I will also wrap the table in clang-format off/on markers. The column alignment is done by hand, and reflowing it would make the table much harder to scan.

Since matching is by whole word, adding UALPHA should not affect ALPHA or other keywords that share part of their spelling. A test should pin down that "UALPHA" tokenizes to 0xEA, that "ALPHA" still gives 0xE7, and that detokenizing 0xEA gives back "UALPHA". If the detokenizer searches the same table by byte, I should check that no other entry already uses 0xEA.